The helper types of the socket layer still carry a leftover "T" prefix (TDatagramReadAhead, TSockAddrIn, TSocket, TTimeval and others), which clashes with the naming used elsewhere and reads as noise. Give them plain names: DatagramReadAhead, SockAddrIn, SocketHandle, Timeval, SocketWindow and DnsRequest. Callers pass these types to the public methods, so they must use the new names. Behaviour must not change.

Today the read-ahead class is TDatagramReadAhead, and its fill, take and held sender use TSockAddrIn. The socket core's public methods use the same prefixed spellings: Accept and Dup with TSocket, ReceiveFrom, SendTo, GetPeerName and GetSockName with TSockAddrIn, and the Timeval helpers with TTimeval. The forward declarations TSocketWindow and TDnsRequest are prefixed as well. This is a pure rename. take still copies the held sender, reports sizeof the address struct as FromLen, and keeps a datagram held on MSG_PEEK. I leave TCustomWSocket and TWSocketOptions alone for now so the change stays within these helper types.

I could add aliases beside the old names so both spellings compile. That would leave two names in use for the same thing, so I rename every use instead. That means the header, the out-of-line take, the read loop in the receive file (receiveDatagram, readAhead, RawReceiveFrom, ReceiveFrom), and the core's declarations. The definitions of the address, handle and timeval types, and any other callers, still need a look so nothing keeps the old name. The existing read-ahead tests only need their spellings updated, and they should keep passing unchanged. They check that a held datagram is served once with its sender, that a peek keeps it held, that FromLen equals sizeof(SockAddrIn), that an oversize datagram is discarded whole, and that 10035 holds nothing.